When "Launch e-mail program after deleting" is on but no mail program is set, deleting spam leaves an empty list and an error box. Instead, the mailbox should be listed again and the status bar should say once why nothing launched. Separately, viewing headers, a message, or why a message was marked while another mailbox operation runs does nothing at all. That silence should end with a status-bar note saying the item can be shown when the running work is done.

In DeleteMessages the list is refilled only when no mail is left, when the check is automatic, or when launch is off. Otherwise the code clears the list and calls runLaunch. With an empty mailer setting that yields an empty list and an error. I want to treat a blank mailer as "not launching", so the mailbox is retrieved again as if launch were off. I also append a note to the deleted-count status, guarded by a new member toldNoMailer_ so it is said once per model rather than after every deletion. The note carries the same mailLeft, showProgress, launch and launchAllowed conditions as the launch itself. I keep settings_.launch unchanged rather than switching it off behind the user's back.

The silent refusals in ViewHeader1Click, Why1Click and ViewMessages1Click share one message, so I put it in a public tellBusy(what) declared beside the other actions. Tests should pin down the single "no mail program" note, the relisting, and the busy text.